The CANdo and Kvaser back-ends each carry their own copy of the same library-binding routine: pace the attempt, open the vendor library, look up every entry point, start the library or back out. They also each format the same "Failed to map CAN port" message by hand. The adapter layer picks a back-end through a switch repeated in every operation. Every fix or new back-end has to be made in several places, and the copies can drift apart. CANdo should use one shared binding path and be reachable through a common driver table. Its behaviour and messages must stay exactly as they are.

Today cando_bind does everything itself. It returns 1 if already bound and asks can_bind_attempt_due whether an attempt is due. It then saves the pacing, wipes the whole CandoState, restores the pacing and sets every port's bitrate back to 250000. Next it opens CANDO_LIBRARY_NAME and copies each symbol from kEntryPoints into CandoApi by offset. If all symbols resolve, it enumerates devices, clamps the count to between 0 and CANDO_MAX_DEVICES and terminates each record. If any symbol is missing, it closes the library and clears the api. kvaser_bind is the same skeleton with a "required" flag per entry and different start-up work. The duplication is the problem, not a bug in either copy.

The shared can_library_bind being added to the common CAN code takes a descriptor: the file name, the entry table, pointers to the api, library, bound and pacing fields, and two callbacks, reset and start. I split CANdo's logic along those lines. The memset-and-restore-pacing step plus the bitrate default becomes reset_state. The device enumeration with its clamping becomes start_library. Every CANdo entry goes through CAN_ENTRY_POINT with required set to true, because the current code treats any missing symbol as failure. The failure path moves to can_library_unbind, which closes the library, nulls it, zeroes the api by api_size and clears bound. That matches what the CANdo code does now; clearing bound adds nothing, since it is already 0 there.

I considered letting the descriptor carry a plain "defaults" value instead of a reset callback. The two back-ends reset different things, though. CANdo wipes its whole state, while Kvaser only resets its ports. A callback keeps each one's exact semantics. One subtlety is that reset_state's memset also zeroes the library, api and bound fields the descriptor points at. That is harmless. The pointers refer to the fields inside device_memory.can.cando, not to copies, and the shared code writes the library pointer only after reset has run. Because kBinding holds those addresses, it can be a const namespace-scope object. The designated initialisers need to follow the field order of CanLibraryBinding, and CanDriverApi's too. I still need to check that.

fail_open now goes through can_report_failed_map("CANDO", "CanDo"... no, "CANdo", port). That helper formats "%s: Failed to map CAN port %d to %s", adds one to the port and returns -1, so the text and return value are unchanged. I keep the literal message in a comment so a search for it still lands here.

The adapter layer is moving from switches to a kDrivers table keyed by adapter type, so CANdo has to export cando_driver_api. It fills bind, open, close, set_bitrate, set_bit_timing, transmit, receive, port_open and shutdown with the existing functions, and sets receive_may_close to 0. CANdo's receive probably never closes a port, so the adapter has no reason to republish the port state after it. The header has to declare cando_driver_api and pull in the shared binding and driver types. cando_shutdown stays as it is.

A test should pin down several things. A library missing any one CANdo symbol leaves the back-end unbound, with a null library and a zeroed api. The pacing survives a failed attempt, so a second unforced call within the back-off still returns 0. A successful bind clamps a negative or oversized device count and terminates each device record. Every port bitrate is 250000 after each attempt. The open-failure message keeps its exact text with a port number counted from one. On the adapter side, an unknown type value must still resolve to CANdo.